The installer's tests only cover a clean install and a reinstall. None of its failure paths are exercised. Three situations should stop the install and leave the wizard open and usable again: a bad target drive, the distribution's own folder given as target in any letter case, and a Windows system file in the target. A run that reaches its end with problems should show one failure report, with the right count and one line per kind of failure. We also need coverage for a broken Setup.ini, many group files, and a start-up folder that cannot be made. Without this, regressions in error handling go unnoticed.

Today the only way to build a Setup.ini in this test file is AuthoredIni. It hardwires the whole journey distribution: fifteen tree entries always prefixed with the authoring folder, the executable as Select, and fixed AltitudeGroup, AltitudeGrpSC and AltitudeSystem sections. Only the Altitude and Option text can vary. That works for the happy path, but I can't use it to write an ini with an empty Select, entries that point outside the authoring folder, a tampered Count, or sixty group files.

So I'll split it. A lower-level builder will take the Select value, the entry list and the trailing sections, and write the Setup and TreeCtrl parts itself. AuthoredIni then becomes a call to it, so the existing tests keep producing the same text. To express entries that must not get the author prefix, such as a path on another drive, a UNC path, or a line with no bar, an entry starting with '!' is written verbatim. I prefer that over a second parameter list because the bad entries sit naturally among good ones in one vector. I'll keep Count tied to the vector size so the "Count=66" I later replace matches six fixed entries plus sixty group files.

Several small helpers keep the new tests readable. One opens the wizard and fills in the folder and the three boxes. One checks a stop: its text, caption and icon, then waits until every control (OK, Cancel, Browse, the three boxes, the folder field) is enabled again and the window is still visible. That is the core promise of a stop, so it deserves its own check. One checks the final failure report: the caption, the head with its count, the exact lines, and the process exiting.

The edge cases drive the test design. To get an invalid drive I scan Q to Y for a letter with no root rather than hardcoding one, since machines differ. The current-folder check must be case-insensitive, so I pass the distribution folder upper-cased. For the system-file stop I pre-create the target's data\words.wds with the system attribute. I then assert that the executable copied before the stop remains, that the system file is untouched, and that no Setup.ini was written. The group list holds sixty files so that any fixed-size array in the wizard would overflow, and I check that the first, fiftieth and sixtieth shortcuts point into the install folder. For the registry failure I refuse the uninstall key. The desktop shortcut should still exist because options come before the registry step, and the executable must not be launched after a failure.

The broken-entries run is the densest. It includes a missing source file, a line with no bar, a relative escape, another drive, a UNC path, a device name like con.txt, and a Windows-folder entry named Hanbell.ini. The report should carry the copy, settings and registry lines. The real Windows Hanbell.ini must be byte-identical afterwards, nothing should escape the base folder, and the installed Setup.ini should still be marked Mode=2. A separate run sets Count to two billion and STime to a negative value. It should report only the settings line and copy no data folder.

Finally, a second test points the Startup shell folder at a path one level below a missing folder. I expect the option line alone, the Programs and desktop shortcuts made, no missing folder created, and the uninstall DisplayName written. This pins down that one failed option doesn't abort the rest.